On the texture editor's canvas, the only way to make an area around a sprite or glyph is to drag its rectangle by hand, pixel by pixel. This is slow and easy to get wrong on textures that hold many separate shapes. A double click on an empty spot of the texture should instead create a new area that tightly boxes the visible shape under the pointer. It should use the same transparency threshold that automatic slicing last used. When there is nothing to box, the status bar should say why rather than doing nothing.

Today the canvas wiring in ConnectCanvasEdits reacts to draws, deletes, opens and moves. A double click on the canvas either picks and opens the area under it or does nothing. New areas come only from drawn(), which inserts the rubber-band rectangle through ChangeAreaOnCanvas with AreaChange::inserted at the end of the resource's areas and selects the new row. The canvas is being taught to emit islandAsked with the texture pixel when a double click lands outside every area. This file has to turn that pixel into an area.

I'll add a cutIsland handler that mirrors drawn(). The main difference is where the rectangle comes from: IslandAt over the shown picture, using a ShowRule built from the texture's blendType and SlicePanel::lastThreshold(). That way the island agrees with what automatic slicing would propose. Converting the found PixelRect into an area goes through SlicedArea with the texture id, so island areas and sliced areas come out identical. I won't compute a bounding box here myself, because that would duplicate the slicing code and could drift from it. The insert runs under its own undo step, IDS_STEP_AREA_FROM_ISLAND, so undo reads sensibly. It also selects the new row, the same way drawing does.

The pixel data is a TexturePixels view over the QImage's constBits. The stride is bytesPerLine()/4, not width, because scanlines may be padded. This assumes a 32-bit format, which I should confirm the texture view guarantees. I need to pass the frame in, because the feedback goes to its status bar for kMessageMilliseconds.

There are several edge cases. With no edited resource, no shown texture, or a null picture, the handler quietly returns. A texture with blendType 0 (Solid) has every pixel visible, so an island would be the whole texture. Instead of that, the handler tells the user that such textures can only be sliced in a grid. When IslandAt finds no visible pixel under the pointer, the handler reports that too and adds nothing. The row index is taken from the area count before the insert, which matches the insert position.

Tests should pin down several cases. A double click on an isolated opaque shape on a blended texture should add exactly one area equal to that shape's tight box, with the right texture id, under the new undo step and selected. A transparent pixel should add nothing and show the message. A Solid texture should add nothing and show the grid hint. Changing the threshold in the slicing panel should change which pixels count as part of the island.